When learned encodings are applied to new data, a missing value in a column kept numeric is treated as an unknown cell. It gets the fill value, and with raising on, the whole call fails. The same missing value in a column read as text becomes NaN. Missing data is ordinary input, not an unseen category, so it should not be reported as unknown or trigger an error. Applying should give NaN for a missing marker in every column, whatever its mode. Cells that are genuinely not numbers should still count as unknown and be reported as before.

Today `ApplySink::not_numeric` receives the raw `PyObject*` cell for a column that the pass keeps numeric. It builds that cell's text only when the caller asked to raise (`need_text_`) and `pass_->has_unknown(j)` is still false. It then hands every such cell to `pass_->unknown_cell`, which sets the matrix cell to `fill` and notes the first unknown. The sink never looks at what the cell is, so a missing value lands on the same path as a stray word. That is why `apply` with `raise` set can fail on plain missing data.

The cell pass interface is changing under me. `not_numeric` now gets the cell's text as a `string_view` instead of the object. `column_done` is now told `text_mode` and the first text row directly, because `CellColumns` no longer carries `text_mode` or `first_text_row`. With the text always in hand, I can check it against the missing markers. I'll use `is_missing_marker` from core/label_encode.hpp, which is probably what the text side relies on, so both column kinds agree on what counts as missing. A matching cell gets NaN written straight into `columns_->matrix.at(i, j)` and returns without touching `pass_`. Anything else still goes to `unknown_cell` with its text. I could keep a separate missing check inside `ApplyPass`. Doing it in the sink is simpler, because the sink already owns the matrix and the decision about what counts as unknown.

Because the pass now always supplies the text, the sink no longer needs to know whether we will raise. So `need_text_` goes, the constructor loses its fourth argument, and the call in `apply` drops `raise != 0`. `ApplyPass::has_unknown` existed only to skip rebuilding text, so it can go as well. `unknown_cell` still demands row order within a column. Missing cells simply skip it, which keeps that order intact. `column_done` still returns early for columns without learned text, and otherwise picks `text_column` or `number_column` from the flag it is handed.

A test should apply learned tables to data where a column read as numbers holds a missing marker alongside numbers. The output should be NaN at that cell, and the call should not raise even with raising on. Another cell in the same column holding an unseen word should still get the fill value, and with raising on, that word should be what is reported.